Once a movie has gone quiet, its sound rests: the audio context is suspended until a sound starts again. If the user loads a different movie during that rest, the new movie's sounds should be audible and the page's audio should report itself as running. A rest belongs to the movie that caused it, and a freshly loaded movie should not stay silent because the previous one happened to be resting. The existing test for a sound waking the rest also needs enough room to observe the rest before the sound arrives.

The page lets audio rest when nothing is sounding. The `rests` stat counts suspensions, `wakes` counts resumptions, `loudness()` measures what is heard, and `ownState()` reports the context's own state. `soundWakesTheRestAndIsHeard` covers this within one movie: it waits for the first rest, checks that nothing has woken and nothing is heard, waits for the wake, and then expects loudness of at least 0.1 within a short window. Nothing covers what happens when `play()` loads another movie while the context is resting. That case is a real hazard. The resting context is probably treated as still belonging to the page, so the next movie may start with its audio suspended, and the wake logic may not apply to it.

The fix belongs wherever the page loads a movie. Loading should not inherit the previous movie's rest. The new movie needs a running context, or its first sound must reliably wake the rested one. I lean towards treating a load as a fresh start for audio, because relying on the old wake path assumes state that was tied to the old movie. Another option is to resume the context unconditionally on every `play()`. That is simpler, but it would undo the point of resting for a movie that never makes a sound. I want to check how the rest bookkeeping is reset across loads, so that `rests` and `wakes` still count sensibly for the new movie.

For the new test, `nextMovieAfterARestIsHeard`, the first movie is two frames with no sound, so the timeline stops almost at once and the page rests. After `rests` reaches 1, the test plays a 40-frame movie with a tone starting at frame 3. It polls loudness for up to ten seconds and requires at least 0.1, then requires `ownState()` to be "running". The wide window keeps timing jitter from causing false failures, while a movie that stays silent still fails.

The `movie()` helper needs a `seconds` parameter so a tone can last longer than one second. It should default to 1 so existing callers keep their behaviour. With that in place, the existing wake test moves its tone later and makes it longer: a two-second tone at frame 60 of a 90-frame movie, about five seconds in according to the test's own comment. This probably leaves the rest clear time to happen before the sound starts. The listening window grows from 1000 to 1500 ms, and the tone still outlasts it. The test keeps its purpose: if the rest delayed the tone, which the comment puts at some four seconds, loudness would come too late or not at all.

Edge cases I have to respect: the test that pauses during a rest must still see its context report suspended, so the new load behaviour must not resume audio merely because a page exists. And after the tone ends, the second rest in the wake test must still arrive.